Several editor frames each carry their own private copy of the same panel styling: a helper that turns label text white and input text black, plus lambdas that build labels (optionally sunken-boxed and centred) and checkboxes with that palette. The play-display editor and the logo editor duplicate this word for word. Pull the shared styling into one place so these editors look identical and a future tweak to panel text colours or boxed labels happens once.

In TPlaydisplayEditor's constructor there is a file-local whiteText that copies the panel palette and sets WindowText to white and Text to black. There are also two lambdas. label creates a QLabel on the panel, sets its geometry and palette, and when boxed is set gives it a sunken Panel frame with centred alignment. check creates a QCheckBox on a given parent with geometry and palette. TLogoEditor has the same code, except that its check always parents to the panel. I am moving all of this into shared panel-control helpers: one to produce the palette and two to build the label and the checkbox. The two builders each take the parent and palette explicitly, so the play-display editor can still pass a different parent to its checkboxes.

I am keeping the local lambdas as thin wrappers rather than rewriting every call site. That keeps this edit small and leaves the existing calls alone. The radio lambda stays local for now, because only this editor builds radios in that style. The helpers must keep the exact behaviour: the same colour roles, the same frame shape and shadow, and centring only when boxed. Otherwise the panels will render differently. The new header has to be included in both editors, and whiteText has to be deleted from both. A test should check the palette roles, and should check that a boxed label has a sunken Panel frame and centred alignment while an unboxed one keeps the defaults.